A caller that builds several values from a single clock reading, such as an expanded macro text and a time-of-day number, cannot do so today. Both functions read the clock themselves, so the values can disagree near a second or day boundary. Callers need a way to pass in a time they have already read.

Right now getCurrentTimeNumber reads platform::localNow and packs hour, minute, second and millisecond into one integer. expandDateTimeMacros also reads the clock once for all of its macros. Each one is consistent with itself, but the two are not consistent with each other. A caller that wants a file text and a matching time number gets two readings. I plan to split each function: a version that takes a platform::LocalTime does the work, and the existing no-argument version just hands it localNow(). That keeps current callers unchanged. It also preserves the comment about taking one reading for the turn of a year, which still belongs in the wrapper.

The test should use the ScopedClock counter to prove that the overloads taking a time never touch the clock, so readings stays 0. It should use the last millisecond of 2026, where every field is at its maximum. That checks that "@yyyy@mm@dd@hh@nn@ss@zzz" expands to 20261231235959999 and that the number comes out as 235959999, with no rollover and nothing cut short.